When a procedure unloads the window that has the focus and shows or activates another one, such as pressing a menu button from the keyboard to open a calculator, keys typed straight afterwards are lost. Until the window manager gives the new window the focus, the window system still sends keys to the old window, which is already hidden and destroyed. A digit typed right after pressing the menu button never reaches the calculator's first field. Keys typed in that gap should reach the window the procedure activates. The closing window should only disappear once the handover has happened.

Today `Runtime::Unload` calls `form.Destroy()`, which hides the window and schedules it for deletion at once. `Activation` already holds keys for windows a procedure showed, but only for those in `shown_`. In `eventFilter` it forwards key and input-method events to the target's focus widget when `Kept(receiver)` matches one of them. An unloaded window is in none of those lists. Keys the X server still routes to it before the focus moves, and keys a screen reader's bridge delivers late, fall on a widget that is gone or hidden. A test that presses Space on a menu button and then types 1 would see an empty first field.

My approach is to keep the window on screen and in the filter for a while instead of destroying it. When a procedure is running (`depth_ > 0`) and the form being unloaded is the active window, `Form::Destroy` hands the window to a retire callback. That callback puts it into `Activation::Retire`, which collects it in `procedureRetired_`. At `ProcedureReturned`, those windows go into `retired_`. If there is a target to hold for, `Hold` also treats them as shown. `Kept` takes the list to search, so I can check `shown_` and `retired_` separately. In the filter, keys reaching a retired window go to the target's focus widget, or to `QApplication::focusWidget()` when nothing is held. They are never forwarded back into a retired window. Presses, releases and double clicks on a retired window are swallowed, because it is dead and should take no clicks.

Why not simply hide it immediately and rely on the hold? Hiding the focused window makes the window manager pick some other window. It also drops the route for keys already queued to it. Keeping it mapped until the requested window is really active avoids both. Qt may report the activation before the X server has moved the focus. So `HideRetired` waits a settle's time (`retiredHide_`) before hiding, then a hold's time (`retiredExpiry_`) before `deleteLater`. During that second wait, late keys from a screen reader still get forwarded. `HideRetired` runs when the target becomes active, on `Release`, and when `ProcedureReturned` has no visible pending window.

The event filter can no longer be removed unconditionally in `Release`. Retired windows need it after the hold ends. `Unfilter` removes it only when there is neither a target nor anything retired. The expiry handler calls it after deleting. `Release` must become public, because `EndProgram` has to let the keys go and start hiding before destroying forms. The destructor deletes anything still pending in either retired list, which covers teardown mid-hold. `Runtime::Retiring` exposes the state, probably for other code that needs to tell a dying window from a live one. That still needs a look.

Edge cases: a retired window that is also the target is dropped by `Hold`'s erase. A window unloaded without the focus takes the old path. Null pointers from windows already deleted are skipped everywhere. The hide timer is not restarted while either retire timer runs, so repeated `HideRetired` calls do not keep postponing it.

The menu test should drive the button from the keyboard: focus it, press Space, then type 1 immediately. It should check that the calculator's first field reads "1" once the window is active. Visible-window counts for the menu, and in the back-button test, become `QTRY_COMPARE`, since the retired window disappears only after the delay.